A rehearsal runs a school's bell day in simulation one second at a time, so a full day takes a long time even though most of its seconds contain nothing. The rehearsal should jump over stretches where nothing can happen, including while a sound plays up to its end. It must still ring every bell and report no false clock jump.

Today the simulated time only moves forward through the one-second advance, which calls `advanceSecond()` on the `ManualClock` and adds 1000 to `m_msecs`. `SimSound` knows when its sound stops: `playing()` compares `m_time.msecs()` against `m_end`. Nothing outside it can ask that, though. A rehearsal driver that wants to leap to the next interesting moment needs two things. It must be able to set the clock and the millisecond counter together to an arbitrary point. It must also know the earliest moment a playing wav or music sound would end, so it doesn't jump past an expiry. I'm adding a jump method that sets the clock to a `QDateTime` and the millisecond count together, since the caller knows both. I'm also adding an `endsAt()` on `SimSound`, with pass-throughs on the two player wrappers.

`endsAt()` returns `m_end` whenever `m_playing` is set, even if that moment has already passed and `expire()` has not yet run. That lets the driver land exactly on the end and let the normal tick expire it. While nothing plays it returns no value. On the controller side, a skip would otherwise look like a clock jump on the next tick. So the controller gets a way to record the last quiet second as the previous tick. A test should check that a skipped rehearsal rings the same bells and stops sounds at the same times as stepping second by second.